The record table draws each picture as a small 40 px square, but it has to decode and scale down a full picture every time. That makes it slow. Every subject should also ship a small ready-cropped thumbnail in the pack, so the table can use that instead.

Right now writePictures writes one <name>.jpg per subject. The file is either the override photograph or the rendered picture. The shipped-pack test checks only that /images/ holds exactly one picture per rendered name. Nothing smaller exists, so the table decodes the full image only to draw a 40 px cover-cropped square. I'll derive a thumbnail from the same bytes that become the picture. That means an override photograph gets its own thumbnail, and a name sharing another's picture gets a matching one. The thumbnail is the centre square at twice the display side, 80 px, so it stays sharp on 2x screens. I'll write it under thumbs/ next to the pictures, using writeIfChanged so unchanged output isn't rewritten. The thumbs directory has to be created up front.

I could make thumbnails in a separate pass over the output folder, but that would read every picture back from disk a second time. Making them inline keeps the work on the same worker threads. Packing probably has to carry the thumbs folder into /thumbs/; that still needs a look. The test should require exactly one /thumbs/<name>.jpg per rendered name, just as it does for /images/, with no extra files and none missing.